The element-line parser writes its progress markers straight to a console sink. The fuzz harness therefore has to build and pass a throwaway console just to call it. The parser should report what it read as plain data, so callers, tests and the fuzzer can inspect it, drop it, or print it as they see fit.

Today parseElementLine takes an ElementParse that holds a Sink& console, and it writes formatted markers such as "<.>", "[12]" and "[<!>5/12]" into it. Formatting for the screen is mixed into parsing. Tests can only compare rendered text, and the fuzzer keeps a console Sink it never looks at. The parse context is changing so that it carries an optional pointer to a vector of step entries (point read, unresolved, stored, no room). The driver renders that trace itself and passes null when output is dropped. The fuzz target has to follow the new ElementParse shape: I will replace the unused console Sink with a local ElementTrace and pass its address.

I could pass nullptr here instead. A real trace is better, because then the fuzzer still exercises the code paths that append entries on every input and for every source value (5, 1, -1). I am leaving the existing invariants untouched: a result of 0 must match element.actual == 1, and zz and zz_ must have equal sizes. Each loop iteration gets a fresh trace, so nothing carries over between sources.